Reading a regular file treats any read that delivers fewer bytes than asked for as the end of the file. On network or FUSE file systems, reads can come back short before the end, so files get silently truncated. Reading should continue until a read delivers nothing, and tests need a way to provoke short reads.

Right now LineReader::Refill sets source_done_ as soon as got < wanted. ReadWholeFileInto sizes its buffer one byte past the file size so that a short read marks the end. Both rest on the idea that a short read from a regular file means end of file, and that breaks on file systems that deliver data in smaller pieces. I am changing Refill, and probably ReadWholeFileInto too, so that only a read of zero bytes ends the file. That costs one more read call per file, but it is correct. To test this, the platform test seam (this header, next to ScopedFileFaults and InjectedFileFault) needs a scoped short-read limit. ScopedShortReads caps every read at `most` bytes while it is alive, and InjectedReadLimit tells the platform's ReadFromFile how many of the requested bytes it may deliver.

It is built the same way as the fault seam, non-copyable and scoped, so tests undo it automatically when it goes out of scope. The platform read code still needs a look to make sure it asks InjectedReadLimit before every read. Tests should pin down that with a tiny limit, such as a single byte, both LineReader and ReadWholeFile still return the whole file, with lines split across reads kept intact. They should also check that encoding detection still sees every byte. Finally, FileReadError should report no failure for a file read whole in short pieces.